The Cholesky tests never exercise the path where the factorisation's work space cannot be allocated. We want a test showing that, when that allocation is refused, an indefinite matrix is still reported as singular rather than accepted or mishandled. Otherwise a fallback path could quietly return wrong results.

The existing RejectsIndefiniteAndTinyDiagonals test checks that Cholesky returns kErrSingularMatrix for a packed lower-triangular matrix with a near-zero pivot, and returns 0 for one whose pivot is just above the threshold. Every one of those calls runs with normal allocation. I understand that Cholesky asks for work space to hold panel accumulators. When that request fails it probably falls back to a path that does not use them, and nothing in the tests checks that this path still does the pivot checks. The test harness already provides OrinHostFailAllocation, so I can make the next allocation fail without changing the library.

I'll add the case to this same test. The matrix is {1, 2, 1}, which gives the 2×2 matrix [[1,2],[2,1]]. Its second pivot comes out as 1 − 4 = −3, so it is clearly indefinite. With allocation failure switched on, the test should expect kErrSingularMatrix and not an allocation error. That requirement is the point of the test: a missing work space must not change the answer. I have to turn OrinHostFailAllocation back off right after the call, or the failure mode leaks into later tests.